Settings files that use a lone carriage return as the line end, as old Mac files do, are read wrongly. A CR is treated as part of the value, so "k=v\r" reads back as "v\r", and a file that uses only CRs is taken as one long line. Such files should be read line by line the same as LF and CRLF files, and should keep their own line ends when written back. Separately, numbers, keywords, booleans, dates and times that Windows or a hand edit wrapped in one pair of double quotes should read as their bare value. Free text should keep its quotes.

Today IniDocument::parse splits only at '\n'. A line counts as CRLF when the byte before the LF is '\r'; any other CR stays in the line's text. A file ending "k=v\r" therefore yields the value "v\r". To keep that CR from joining a later LF into a CRLF, insertLine gives such a line a CRLF of its own when it has no line end, which is where the "v\r\r\n" in the current test comes from. storableValue also turns a CR at the very end of a value into a blank, for the same reason. This is all workaround code. A CR-only file comes back as one line, so its sections and keys are never found.

The root fix is to treat a lone CR as a line end in its own right. I'll add Cr to the LineEnd enum and give it the text "\r" in lineEndText. Both scanning loops in parse have to stop at either '\n' or '\r'. That covers the byte-level loop that chooses UTF-8 or Windows-1251 per line, and the loop that builds the lines. At a CR the loop checks whether an LF follows: if so it is CRLF, otherwise Cr. The first line end found still sets m_newLineEnd, so new lines in a CR file get CR. The reserve count has to include CRs as well as LFs. The special case in insertLine goes away, because a line's text can no longer end in CR: an unterminated last line simply gets m_newLineEnd. I could have kept the CR-in-text model and patched insertLine further, but that still fails for real Mac files, and the parser would keep carrying state the rest of the code has to remember.

With CR now a break, a value containing a CR anywhere could split the line, and it could forge a header in the same way an LF can. storableName has to turn every CR into a blank, just as it does LF, and storableValue loses its "last CR" rule because the general rule now covers it. The injection test changes to match: "x\r [Main] Top=99" now reads as "x  [Main] Top=99", and "ends in CR\r" reads as "ends in CR ". The header comment of the settings class should say CR is kept too.

For quotes, the Windows profile functions drop one pair of surrounding double quotes, so files written there may carry "3" where we expect 3. I'll add a small helper that trims blanks, strips exactly one pair of double quotes when both ends are quotes, and trims again. ReadKeyword and ReadInteger use it, and through them booleans and times do too. ReadDate needs the same treatment, which I still have to follow through. ReadString must not use it: texts such as a message or an app path belong to the user, and their quotes are meaningful.

Edge cases for the quotes: a single '"' has size 1 and must not be stripped. ""3"" loses one pair, leaves "3", and must fail to parse. A lone leading quote fails. Single quotes are not stripped. Blanks outside the quotes, as in ' "0x1F"\t', are trimmed first. For line ends: a CR as the last byte, CR directly before CR, and CRLF still treated as one end rather than CR plus an empty LF line.

The tests need to cover several things. Add a CR row to the line-ends-kept data. The last-line-CR test should now read "v" and write "[S]\nk=v\rj=1\n". Add quote rows to the integer data (quoted, blanks around, two pairs, one quote, single quotes). A new test should read quoted day, week, sort key, boolean, date and time as their inner value, while ReadString returns "\"Hi\"" and the quoted path unchanged.